The startup test's exit-question step reacts to whatever modal widget opens next and uses a fatal assertion inside a timer callback. This can act on the wrong window, and a failure there does not stop the test cleanly. The step should wait for the actual Yes/No exit question, answer it the way a user would, and stay consistent with the other tray-program UI tests.

Today OrvelStartup.StepsInOrderAndTheEnd uses OnNextModal. That helper polls on a 20 ms timer for any visible active modal widget and hands it to the lambda once. The lambda casts the widget to QMessageBox and uses ASSERT_NE. An ASSERT inside a callback only returns from that lambda. If the first modal up is some other dialog, the step is used up on the wrong window, and the test then just times out in WAIT_TRUE. The shared header now replaces OnNextModal with finders, OpenModal by object name and ExitQuestion for a message box that has No and Yes, which the scripted user from support/user_script.h polls. So this test has to move to the same pattern.

I'll make a uitest::UserScript with one step. The step returns false until ExitQuestion() finds the box. Then it records the Yes/No texts, saves the screenshot, clicks No and returns true. I start the script before frame->AskExit(). The WAIT_TRUE on buttons and the check against Qt's zh_CN translations stay as they are. The script lives on the test's stack, so it outlives the wait.